The window-property API has two public ways to get a "blank" property: a dedicated constructor and makeFromJson on non-object JSON. That is redundant surface to keep consistent. We want one public entry point, with the blank property described where makeFromJson is documented.

Today ZelWindowProperty_makeBlank is public: it zeroes the record with memset, then sets kind none and unit points. ZelWindowProperty_makeFromJson starts from it and reads "unit" plus the first kind key. For JSON that is not an object, has() finds nothing, so makeFromJson already returns exactly the blank property. The only outside caller is probably the list traits' fillerValue, which needs a record that changes nothing when a window applies it. I will move the helper into the anonymous namespace as a private function and stop exporting it. fillerValue will call makeFromJson(nullptr) instead. The header comment on makeFromJson will then spell out what blank means: kind none, unit points unless a unit was read, every value field zero.

The risky case is nullptr. has() passes it to json_object_object_get_ex, and I am relying on that returning false for a null object, so memberOf is never reached. Any other callers of makeBlank still need a look. A test should pin down that makeFromJson(nullptr) gives kind none, unit points and zeroed fields. It should also check that growing a property list adds fillers that leave a window's title unchanged.